A parameter sweep (--vary) drops the output options given on the command line. If a user asks for --format png, --size, --upscale, --height, --normal or --normal-dx, every variant still writes the script's own file type at the script's size, with no maps. Resuming also checks for the wrong files. The sweep should give each variant those options. It should also expect exactly the images and maps they produce, so that resume and job sizing behave correctly.

The sweep runner starts vorna-cli once per variant, but its Settings hold only the program, thread count, job count and resume flag. Nothing carries the user's output options to the child runs. ExpectedImages makes the same assumption. It reads the field size from the parsed script and the format from s.ImageFormat, and it lists one image per due time step. So IsComplete on resume compares against files that a run with --size, --format or --upscale would never write, and it ignores height and normal maps completely.

I want to keep two things together: the arguments passed on, and a small description of what those arguments do to the files. Settings gets a RunArguments word list for the child, and a SweepOutputs struct that holds format, size, upscale and map flags. ExpectedImages and IsComplete take the struct as a defaulted parameter, so existing callers keep their current behaviour. I could re-parse the argument words inside the runner instead, but that would copy CliOptions parsing in a second place. The caller is the natural place to fill both.

Edge cases matter here. The run resizes after parsing, so the expected field size must come from the options and not from the component. A mosaic keeps the tile size the script gives but still gets upscaled. Maps are always field-sized times the upscale factor. The points count that decides small-field job sizing must use the overridden size. CliSweep fills both fields, and SweepJobFiles::Write needs the words too. Tests should cover ExpectedImages with a size override, upscale, a format change and map names, and check that the defaults give the old list.